When a rule writes no text output, every generated row still builds a text line (delimited or fixed-length) that nothing reads. That is wasted work on every row of large runs. Rows for such rules should skip building the text line. The SQL values and other outputs must stay exactly as they are.

Today GenOneRowValues builds two things for every included field. It appends the field's final value to `values`. It also fills `textLine`, either through outputs_->FixedLength or through the delimiter plus AppendTextField. It does this whether or not the caller has anywhere to send the line. The caller, QuarnelGenerator::OneData, already knows through `textOut` whether the rule writes text output, but RowGenerator has no way to learn it. I'll add a member, on by default so current callers behave as before, and a setter. OneData calls the setter next to SetBulkLoad. The whole text-field block goes under that member, and `values` and `++position` stay outside it, so the SQL list and column positions don't change.

Gating at the row level is cheaper than dropping the line later. When the member is off, `textLine` stays empty, and anything downstream that reads it needs a look. The XML row still goes out unaffected. The fixed-length widths come from column types, not from drawn values, so skipping the line draws no extra randoms. A test should confirm that SQL values are identical with text on and off, and that the text line is empty when it is off.